The end-to-end GUI tests hard-code the app's window class names, registered message names and the suite folder name as string literals. These copies can silently drift from the app. The tests should use the same names the app defines, so a rename on one side can't break them unnoticed.

In this screen check, CheckScreen registers the layout query message with the literal L"KeloMed.LayoutQuery" typed out by hand. The app side presumably registers the same message from its own definition. If either spelling changes, RegisterWindowMessageW returns a different id on each side. The query then goes unanswered, and the test fails without saying why. The probe and home tests have the same problem with their class names and the LOCALAPPDATA folder path. I want them all reading the app's shared definitions. Here that means including the app's look header and passing kLayoutQueryMessage through Wide, since the constant is probably stored as narrow or char16_t text rather than wchar_t.

The other copies in the probe, home test and checks file move to the shared names in the same way, and they need matching includes. This file needs only the one include, plus the Wide helper, which I expect to reach it through that header or checks.h. A test should still find the layout answer at each DPI. That shows both sides now agree on the message id.